The log follower handles two things poorly. When the report is turned off and then on again, it is rebuilt from scratch. It should instead pick up the report left on disk when that file is still exactly as it was left, and rewrite it only otherwise. Second, when the log vanishes from its path and a file later appears there, the follower may carry on as though it were the same file. Any file that comes back after a gap should be reported as replaced, so nothing stale is mixed in.

Today `ReadNew` returns `Missing` when the open fails with ENOENT or ENOTDIR and keeps no memory of it. On a later step, a file back at the path goes through the usual checks, which can probably be fooled by a new file that reuses the inode. I'll have a missing step set `fileLost_` whenever `file_` is known. Once the path opens again, that flag makes the step return `Replaced` straight away, before `fstat`. I'll also widen the comment on `Replaced` to cover this.

For the report, `reportLeft_` only remembers the byte count a scan left, and turning the report on is documented as rebuilding it from the store. I'll make `reportLeft_` hold both the bytes and the number of frames whose blocks the report holds. The constructor fills it from the scan with `frames_`. `SetWriteReport(false)` records `report_.Bytes()` and `frames_` before `StopReport`, and only when stopping raised no `reportError`. Then, instead of `WriteEveryBlock`, `WriteBlocksFrom(firstFrame)` can append just the frames the report lacks. A reader without a store can then write only a report turned on before its first step, and the doc comment has to say so.

One edge case needs care. When `Take` replaces the scan's unended last frame while the report is not being written, the report on disk still ends with the old block, so `reportLeft_` must be dropped and the report written anew. A test should pin this: scan ending in a partial frame, report off, complete that frame so it changes, turn the report on, append more, and expect the report to match a full scan.